The Progress page's chart is slow to draw for a long weight log, and most noticeably when the "All" range is picked. With years of daily weights, building the chart's points takes much of the page's time. The chart should draw quickly however long the log is, and each point must still sit exactly at the start of its local day, including across daylight-saving changes. Only the points inside the chosen range should be handed to the chart. Points outside the range give the chart work it does not need to do.

Today `showChart` walks every entry in `m_entries` and every day in `m_trend`, keeps those dated on or after `from`, and turns each date into milliseconds with `dayMs`, which is `QDate::startOfDay()`. For a long log that means thousands of `startOfDay` calls. Each of those goes to the C library's local-time conversion, which probably reads the time zone data on every call, and that conversion is where most of the chart's cost goes. The scan before `from` is wasted work too, though cheaper.

I don't want to replace `startOfDay` with plain arithmetic from the first day. Local days are not always 24 hours long, so points after a daylight-saving change would drift off the axis's day ticks by an hour. Instead I'll ask the library once and then step by whole days. I'll fetch the system zone's transitions over the shown range once, padded a day before `from` and two days after `last` so that edges are covered. From the last day I asked about, I add 24 hours per day. If a transition falls after that known start and at or before the guessed start, I ask the library again and move the known day forward. If a date comes before the known day, I ask again as well. That happens when the trend series starts back at `from` after the weights have run to the end, and it costs one call. If the zone is invalid or reports no transitions, I ask for every date. That keeps the exact old behaviour and costs nothing new. I'll keep this in a small helper that is built per draw, so nothing can go stale when the system zone changes.

To skip the entries before `from`, I'll use `std::lower_bound` on date. That relies on `m_entries` being sorted by date, which I need to confirm where the entries are loaded. For the trend, I'm counting on it holding one row for every consecutive day from the first weight. Then the first row to show is `m_trend.first().date.daysTo(from)`, clamped at zero for a range that begins before the log does. If that assumption is wrong, the trend would start on the wrong day, so it also needs a look at how `m_trend` is built. Both point lists get reserved up front, and the trend's reservation is clamped at zero in case `from` falls past its end. The guard `m_entries.size() >= 2` stays where it is.

The chart view deserves attention alongside this. Setting the axes after `replace` makes every point be placed twice, so the ranges should be set first. Drawing each weight dot as a stroked ellipse is also costly for a long log, and a pre-rendered marker image would help there. The benchmarks need to draw for real. A `show` followed by `repaint` doesn't paint before the window is exposed, so they should run events until it is exposed and check that a paint actually happened. They also need the chart module in the session's folder.

A test should pin down that every point's x value equals `startOfDay().toMSecsSinceEpoch()` for its date. It should cover a range that crosses a spring and an autumn change, under a zone that has them, and one without them. It should also check that no weight or trend point before `from` is emitted, and that a range starting before the first weight shows the whole trend.